When the window exports Unicode text, the files should match what the command line writes for the same document. Right now they can differ: the window reads only accepted PDF versions and skips repair unless the two boxes are ticked. Unicode export should always read documents of any version and repair damaged ones.

Today StartNextJob sets up document_ from the two check boxes alone. SetAcceptAnyVersion follows acceptAnyVersion_, and SetRepairDamaged follows repairDamaged_, whatever the job's kind. A Unicode job therefore reads some documents more narrowly than the command line does. The new tooltip on the Unicode box promises that documents of any version are read and damaged ones repaired. I want that promise to hold even when the two boxes are off. The simplest place for it is the point where the document is configured before the worker starts. I take job_.Kind == TextKind::Unicode and OR it into both setters. I leave the boxes themselves untouched, so I neither tick them nor disable them. That way the user's saved settings still apply to Plain and Formatted runs.

Because the document is reconfigured for every job, a Unicode run cannot leak these settings into a later plain run. A window test should export a Unicode job with both boxes unchecked and compare the output file with what the test helper UnicodeFileText produces. That helper sets both options to true, so the test pins down that equivalence. An old-version or damaged fixture would make the difference show. Whether such a fixture exists still needs a look.